Some plane-1 tiles look wrong in play. A thin-wall tile is drawn as an open room with an 8 px strip of wall at one edge, yet the whole cell stops the hero, so it looks passable when it is not. The last background variant, a dark corner shading, leaves a visible hard edge wherever that cell meets its neighbours. The half blocks sit on a textured background that shows seams next to plain bunker ground. Every solid tile should read as solid and keep the side of its thin wall visible. Backgrounds and the open part of half blocks should tile without seams.

Right now the thin-wall branch in the solid-tile drawer calls background() for the open part of the cell. It then draws the material only in an 8 px strip at x 40 or x 0 and adds a lit line inside that strip. The whole cell is solid to the hero, so the picture misleads the player: most of it looks like floor. The default background case stacks six dark rectangles anchored at the top-left corner. Their edges run out to the cell border, so the shading is cut off sharply where the cell meets the next one. halfBlock() calls background(cr, 0, 1, ...), which is a textured variant, while plain rooms use the plain bunker ground. That mismatch puts a seam around each half block.

For the thin walls I want to fill the full 48×48 cell with the material, so it matches its solid neighbours. A per-material table will pick the plainest texture variant, so the block fits into a wall or at the end of a floor. The thin side still has to be marked. I'll lay a translucent light band over the 8 px edge, put a dark line where the band ends, and keep the thin lit stripe near the outer edge. I could have kept the open background and only made the strip thicker, but that still lies about collision. A full block is the honest picture.

For the background default I'm replacing the corner shading with a damp stain. It is a radial gradient of radius 15 that fades to zero alpha, centred at a random point with x in 18..30 and y in 16..26. A short drip line and a small accent dot hang below it. The gradient fades out well inside the cell, so the border matches its neighbours wherever the stain lands. I must destroy the pattern after filling. For the half blocks, switching the variant argument to 0 gives the plain ground of frame 128.

Tests should pin the new meaning down. Each of frames 0..127 should have a mean colour far from every ground frame in 128..431, leaving out the half blocks 159..162. For the thin-wall frames, the band on the wall side should differ from the band on the far side. The old test that expected open background in the middle has to go. The half-block check should also cover 162 and assert that the open part is plain ground.